When the disk fills in the middle of writing a chunk of recorded sound, everything in that chunk is lost, including the frames that were actually written. Those whole frames are the user's sound and should be kept, so that the finished file still holds them.

Today the shared `writeAll` takes a `const char*` and a signed `ssize_t` size and writes only at the file position. On a failed write it returns false with no word on how far it got. The sound temp file has its own private copy that also takes an offset and uses `pwrite`, and it has the same blind spot. So `WavTempFile::append` leaves `m_frames` where it was whenever a write falls short. Every frame in that chunk is then dropped, even the ones already on disk.

I want a single `writeAll` in this header. It takes `const void*`, a `std::size_t` size, an optional offset (negative means the file position, which the offset path leaves untouched), and an optional out-parameter that reports the bytes done. The sound file's own copy goes, and `append` writes at `bytes()` and counts `written / frameBytes` whole frames. A torn partial frame stays past the kept end and gets written over next time. The converter has to pick up the file's frames and bytes even when `append` fails. The muxer and `copyOpenFile` callers only change their size casts, and `<cstddef>` is needed for `std::size_t`.

A test can use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, set to land in the middle of a frame. It should pin down that `append` fails with `EFBIG`, that the frame count equals what fit, and that after `finish` the file size is the header plus the whole frames.